The sources for the type-4 battle animation family, together with their header and tests, do not match the project's clang-format style. Several lines run past the column limit, some trailing comments and initializer tables are misaligned, and a formatting check probably flags these files. Bring them in line with the formatter so that the check passes and later edits do not churn on whitespace. Behavior must not change. The hand-laid row table of ids should keep its readable layout.

In this file the definition of Stretch and the one-line std::lower_bound call in FindRow are wrapped differently from how the formatter wants them. The lower_bound line probably goes past the column limit. The declarations in the header have the same problem, and so do the inline Monsters and Effects accessors, the long DrawLine statement, the trailing comments in BoltPath, and the test initializer lists. My plan is to rerun clang-format and accept what it produces. I will not hand-tune these spots, because hand-tuning would drift back out of line on the next run. Every change here is whitespace and line breaks only, so no logic, argument order or value moves.

The exception is kRows, the table of Row entries sorted by rising id. Its rows are laid out by hand, one id per line with its group and sheet. The formatter would probably repack or realign them and make the table harder to scan. So I wrap that table in clang-format off and on markers and leave the static_assert on Sorted() where it is. Any similar hand-made tables elsewhere in the family still need a look to decide whether they should get the same guard. The existing tests already cover behavior: end frames, sounds, and the contact sheet. They should keep passing unchanged, apart from their own reformatting.